The view setup for a frame (background drawn in 2D, then a camera placed above and behind a point, looking down at the plane y = 0) is copied in the match renderer, in main and in a scene test. If one copy changes, the test no longer checks what the game really draws. All three should share one setup.

Today drawMatch does the setup inline. It wraps niveaux->drawFond() in begin2D/end2D, resets the modelview, and calls gluLookAt from the camera point of player 1, looking at (x, 0, z). main and the scene test repeat the same begin2D, drawFond, end2D, glLoadIdentity and gluLookAt sequence with their own x and z. Those two callers use a fixed eye height of 1, where the match uses y + 1. I want a single static helper on Jeu that takes the level manager and the camera point. It should stay static because main and the test call it without a Jeu instance.

Passing y = 0 from main and the test keeps their eye at height 1, so their output should be unchanged. drawMatch keeps its early return on getFinJeu and still draws the levels and the environment after the view is set. The test should still check that the player, its shadow and the blocks show up on screen, because that now covers the shared setup directly. It is probably worth checking whether other files repeat the same sequence.